Records that append data after their registered fields, such as character definitions with their position, carried item, inherit list, conditions and flows, give no generic way to walk that appended data by name. Tools and tests can see only the registered fields and miss lists and parts. A named walk over everything a record holds is needed.

Right now cCharaDef::Save writes m_nX, m_nY, m_nCarriedItem and then, after the base fields, the m_Inherit value list, the m_Conditions list and the m_Flows record list. Nothing lets a generic visitor reach those members by name, so anything that inspects records through the field tables misses them. The same holds for cFlow, cFlowCmd, cCondList and the other classes that append lists. I'm giving each of them a VisitAppended override that reports its appended members to a cRecordVisitor. The names match the member names, and the order follows what Save writes.

Reusing Save/Load would tie the walk to the binary format and to version checks. For cCharaDef I report m_nX, m_nY and m_nCarriedItem as Value calls and the three lists as List calls. Optional parts, as in cFlowCmd, go through Part with a possibly null pointer. A test should build a filled record of each class, with negative values, nested flows and an absent part, then check that every appended member is visited under its name.